Dialogs in the editor's modal overlay cannot be answered from the keyboard. Pressing Return should do what clicking OK does: run the OK actions and close the dialog. Pressing Escape should do what the title bar's close button does. An alert with no text field should close on Return, which means the dialog itself has to hold the keyboard. An OK button that is hidden or disabled must not fire from the keyboard. A dialog with nothing to confirm should let Return pass through. Keys typed just as a dialog opens should reach the dialog, not the editor behind it.

Today the overlay only steers focus: when focus lands in the editor behind it, it sends focus to the dialog's first text field that can take typing. A dialog without a field gets no keyboard at all. Dialogs have no key handling of their own, so Return and Escape do nothing unless a field acts on them. There is also a race. The window hands focus back to whatever held it before the menu that opened the dialog, and the focus callback that corrects this runs a turn later. A key typed in that gap goes to the editor and is lost.

My plan has three parts. First, the base dialog sets itself to want keyboard focus, so a dialog with no field can hold the keyboard. Second, the base dialog handles keys: Escape follows the close-button path, and Return calls a virtual confirm hook that returns false by default. The OK/Cancel dialog overrides that hook to click OK the way the pointer would, and declines when the button is hidden or disabled. That keeps the rule "Return does what OK does" in one place instead of copying the action list. Third, the panel becomes a key listener on the window's top component, attached again whenever its parent hierarchy changes. When focus is outside the dialog, it refocuses the dialog and sends the key up from the focused component or keyboard target. Return can delete the dialog, so I guard that walk with safe pointers. The destructor must detach the listener. The focus method is renamed, because it now targets the field or else the dialog, and it leaves focus alone when the dialog itself is the target and focus is already inside the dialog. Its callers need checking.

There are edge cases. Shift+Return should still confirm. An ordinary letter should be ignored and leave the panel visible. Closing happens through posted messages, so tests have to deliver those before checking the outcome. A dialog whose confirm hook declines must return false from its key handler and stay shown.

For the tests, the fixture's setup moves into a show helper so one test can reopen the dialog between cases. A table-driven test then covers Return, Shift+Return, Escape and a letter. For each case it checks whether the dialog took the key, the action log (ok 1 then ok 2, or nothing), and whether the dialog closed. A second test shows an alert, checks that it wants keyboard focus, and checks that Return closes it and hides the panel. It also checks that an OK/Cancel dialog with its OK button hidden, and then disabled, refuses Return, runs nothing, and is still the panel's dialog.